The hostile-conditions test suite for korven does not build on Windows. It includes POSIX headers unconditionally, and it relies on things Windows lacks or handles differently: /dev/full, symbolic links that need extra privileges, signals, flock-style locks, FIFOs, long-name limits and control characters in file names. Now that the file replacement code has a Windows path, we want these tests to compile and run there. Every situation that makes sense on Windows should still be checked, in particular read-only outputs, folders in the way, and the refusal to overwrite another job's output. The Linux-only cases should be left out on Windows, not faked.

At the moment the test file includes fcntl.h, signal.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h with no guard. MSVC fails on half of these (sys/file.h, sys/wait.h and unistd.h) before any test is compiled. Guarding the block with `#if !defined(_WIN32)` is the first step. Once it is guarded, every test that uses fork, kill, flock, mkfifo and similar calls also has to be kept out of the Windows build.

In OutputsThatCannotBeWrittenLeaveThePreviousOnes, the situations table starts with "a full disk", which symlinks the output to /dev/full, and it includes a case with a symbolic link to a file elsewhere. Windows has no /dev/full. Creating a symlink there usually needs developer mode or admin rights, so fs::create_symlink would probably throw rather than set up the case. The read-only file and the directory cases do carry over. On Windows the files code asks about read-only outputs and folders before writing anything, according to the header's new comment. So I move the full-disk entry down next to the symlink entry and put both inside one `#if !defined(_WIN32)` block at the end of the table. That way one guard covers both, and the cases every platform shares come first. The loop counter `n` only names folders, so changing the order should not matter. I still need to check that nothing depends on the index of a situation.

NoOutputReplacesADataFileOfTheCommand checks that a run refuses to write an output that is really another job's output, reached through a link. The point of this check is identity, not the link. The Windows side compares files by volume and index, so a hard link made with fs::create_hard_link keeps the check meaningful and does not need the symlink privilege. I keep the symlink on Linux so that its coverage stays the same. The comment needs to say why Windows uses a hard link. The hard link is made to the same target, dir / kind.file("a"), and it needs no absolute path.

Everything from the too-long-name test through TerminalOutputEscapesControlCharacters is about Linux: the limits on names, signals sent to a running korven, locks, devices, FIFOs and escape sequences in names. Porting each of these would mean new tests with different rules, such as console control events instead of signals, or Windows locking instead of flock. That belongs in separate work. So I wrap that whole range in one guard, with a short comment that says why, and close it before DataFileThatIsMissingOrAFolderTouchesNothing. That test uses only std::filesystem and stays on both platforms. Splitting each test one by one would scatter many small guards, and one block is easier to read.

Some things still need a look. Helpers defined above the guarded block that only the Linux tests use may cause unused-function warnings on Windows, and if warnings are treated as errors that breaks the build. The remaining tests may also call something from unistd.h, such as getpid or the child-process wrapper behind korven(...). The other test files are already dropping their unistd.h and sys/stat.h includes, which suggests those calls were already replaced.

As for what the tests should pin down: on Windows, the read-only case must still give ": the file is read-only" and the folder case ": is a directory", with the earlier outputs left whole. The hard-linked output of another job must make the run refuse to write and leave `before` unchanged. On Linux the full set of situations, including the full disk and the symlink elsewhere, must still run with the same messages.